In the infinite-scrolling footer, if a state's custom view is replaced while that view is on screen, the old view never leaves. On the next state change the old view should be removed, and the new view should show from then on.

Today setState clears old custom views by walking viewForState_ and removing each entry whose superview is this view. The list only holds the current assignment, though. If setCustomView swaps the loading view while it is on screen, the old view is no longer in viewForState_, so nothing ever takes it down. It is left hanging in the footer, overlapping whatever the next state shows. The footer only changes what it displays at a state change, so the replacement has to wait until then, and the stale view has to leave then too.

I will remember the view I actually added, as a weak_ptr member beside viewForState_. A weak reference means I hold no ownership of a view the caller may have dropped. In setState, after the existing sweep, I lock that pointer and remove the view if it is still my subview. Then I reset the pointer, and set it again whenever a custom view is added. Doing the removal in setCustomView instead would break the footer's documented behaviour: a custom view shows only from the next change of state. The header does remove a replaced view at once, but that is its own rule. The test should cover this path. First it replaces the loading view while that view shows, and the old view stays. Next it stops, and the old view is gone. Then it drags to load again, and only the replacement appears. Last it stops again, and the replacement leaves.